When the spelling dialog stops on an unknown word and its suggestions arrive, the likeliest suggestion is copied straight into the word field. The member no longer sees the word as it is written on the page, which is confusing. The field should keep showing the unknown word, or whatever the member has typed, while the likeliest suggestion is only highlighted in the list. Replace should still use that suggestion unless the member has typed something else.

Today `showSuggestions` fills `ListSuggestions` and, if `EditWord` still holds the word's own text, calls `setCurrentRow(0)`. That row change emits `currentTextChanged`, which runs `ListSuggestionsClick` and probably writes the suggestion into the field. So the field ends up showing the likeliest suggestion, and `ButtonReplaceClick` replaces the range with whatever `EditWord->text()` holds. I want the list to be filled and row 0 selected with the list's signals blocked, so the field keeps the word. Because the field no longer carries the choice, Replace needs to work out the replacement itself. If the field differs from `m_word.selectedText()`, the member has typed something, and that text wins. Otherwise the current list item is used. With no current item, for example before suggestions arrive, the field's text is used. I prefer this to clearing the field or adding a flag for "user chose", because the comparison already decides row selection.

One case breaks with blocked signals. Row 0 is already current, so clicking it would not emit `currentTextChanged`, and the field would never take it. For that reason I also connect `itemClicked` to `ListSuggestionsClick`. That slot has to accept both connections, so its signature needs a look. Replace All and double-click probably need the same replacement logic too. In the walk-through test I will pin down that after suggestions arrive, the list's current row is 0 and the field still reads "дила".